Switching subtitle or audio tracks while watching means opening the menu each time. Users want one key to step to the next subtitle track and one key to step to the next audio track, wrapping around at the end. They also want a short note on the picture naming the track now chosen.

Today the subtitle and audio track menus are plain menus with checkable entries. ConnectTrackMenus wires up what happens when an entry is picked, so the real switching already runs through those actions. The simplest way to step is to find the ticked entry in the menu and trigger the one after it, wrapping to the first. That goes through the same path as a mouse pick, so the engine call and the tick update can't drift apart from the menu. If nothing is ticked, the first entry is taken. An empty menu does nothing.

After the trigger I show the entry's text as an on-screen note, but only if it actually ended up checked. A failed switch then says nothing. Playback needs a ShowNote that writes one line to the engine and only does so when live. The command table gets two entries bound to "V" and "B". Tests should cover the wrap-around, the nothing-ticked case and the empty menu.